The hex-to-bytes helper that the signing-key test and the image-description test use is written twice, with the same body, once in each test file. Both tests already depend on the shared RFC test-key header. The helper should live in one place that both tests reach through that header, so the two copies cannot drift apart and later tests can use it without copying it again.

Right now the signing-keys test defines a file-local `unhex` that walks the string two characters at a time while `i + 1 < hex.size()`, parses each pair with `std::stoul` in base 16, and collects the bytes. A trailing odd character is silently dropped. The image-description test has its own copy with the same logic, typed as `Bytes`. Both tests already pull in the `RfcKey` header for `id`, `publicFile`, `secretFile` and the keys. So the natural home for the helper is that header, as an `inline` function in the `RfcKey` namespace, which keeps it ODR-clean across translation units.

I keep the loop exactly as it is, including the odd-length behaviour, so no expected value changes. The header needs `<vector>` added. It already includes `<string>`. It probably gets `uint8_t` through `common/SigningKeys.h`, but that is worth checking. In both tests I delete the local copies and switch every call to `RfcKey::unhex`. In this file that call sits in the key-bytes comparison. The existing assertions, which compare parsed key bytes and signatures against the decoded hex, already cover the helper. No new test is needed beyond both suites building and passing unchanged.